Writing large arrays of reals in free and fixed format is slower than it should be. Every field that is a candidate for output is read back to check that it stays within the stated precision, and each check goes through a full general-purpose decimal-to-float conversion, even though most fields are short plain decimals. Fixed-format writing also does extra bookkeeping for every digit. Output speed matters for big dumps. The text produced must stay exactly the same. That includes the read-back decisions, and the blanking of digits past the seventh significant one.

Today `reads_back` strips leading blanks and hands the field to `std::from_chars` to get a float. It then compares that float with the value against `read_back_precision`. `choose_format` probably calls this once per candidate field, so the general parser runs very often. Nearly all the fields it sees are short text such as "-12.345", with no exponent.

For such text I can get the same float more cheaply and still exactly. If the digits, read as an integer, are below 2^24, that integer is an exact float. If there are at most ten digits after the point, the power of ten is an exact float too, since 10^10 is 2^10 times 5^10 and 5^10 fits in 24 bits. IEEE division is correctly rounded, so one float division gives the float nearest the decimal. That is what `from_chars` returns. I keep `from_chars` as the fallback and do not write a whole parser of my own. Anything outside the narrow case goes to it: too many digits, too many decimals, no digits at all, or a leading '+' it would reject.

The scan needs care at its edges. I cap the digit count at 18, leading zeros included, so the 64-bit accumulator cannot overflow before the 2^24 check runs. A second '.' ends the number, the same place where `from_chars` would stop. An 'e', 'E', 'p' or 'P' sends the field to the fallback, because it may be an exponent and I don't want to decide that myself. A lone "-" has no digits, so it falls through to `from_chars` and fails as before. "-0.0" gives negative zero, and that compares the same way. Text after the number is ignored, which matches how the existing code ignores what follows `end`.

In `fixed`, every decimal digit currently carries a `std::clamp` and an update of the running `significant` count. The clamp isn't needed. `f` starts in [0, 1), and ten times the largest double below 1 still rounds to below 10. So the truncated digit is always 0 to 9, and subtracting it is exact, which keeps `f` in [0, 1). I will generate all `d` digits plainly, then work out in one step where blanking starts. With a nonzero integer part that is `max_significant` minus the number of integer digits. With a zero integer part it is `max_significant` past the first nonzero decimal. A `std::fill` then blanks the tail. I clamp the start at 0 for the case where the integer part alone already has more than `max_significant` digits. When every decimal is zero, `first` reaches `d` and nothing is blanked, which matches the old loop.

The blanking rule is the one I must get exactly right. Counting the old way, digit i was blanked once integer digits plus i+1 passed `max_significant`. With a zero integer part the count began at the first nonzero digit. The single threshold reproduces both cases, so nothing else should need to change.

Tests should compare the quick path against `from_chars` over many short decimals. They should cover negatives, leading zeros, exactly ten and eleven decimals, integers just below and at 2^24, and exponent forms. For `fixed` they should check output against known strings: large integer parts, small values with leading zero decimals, all-zero fractions, and values close to 1.